When opener's overcall-interfered opening comes back around and opener holds a singleton or void in the opponents' suit, the bidder sometimes rebids its own suit or names a second suit instead of making the reopening double. Opener should reopen with a double there, even with a six-card suit or a second suit, so partner can still get into the auction.

In ScoreOpenersDouble, when opener holds at most one card of their suit (theirs <= 1), the double scores a flat 100. Two cards scores 60, and longer holdings only double with ReopeningStrongHCP. The trouble is that 100 probably loses to opener's other rebids on the same hand. A hand with five spades, four hearts and a singleton diamond over 2D would name hearts instead of doubling. So the short-hand double needs a score above any of opener's rebids. The constants at the top already state rankings this way, for example StrongDoubleBeforeOvercall at 110. I'll add a named constant, ReopeningShortScore at 120, with a comment saying it ranks above opener's rebids, rather than leave another bare number. The 60 and strong-hand branches stay as they are.

The existing test that asserts RuleScore("X") == 100 has to become 120. I'll add a singleton case, S:AKJ53 H:AT93 D:5 C:Q93 after 1S-2D-P-P, which should choose X over bidding hearts. The risk is that 120 now outranks something it shouldn't. The opener's answer to a negative double is a different path, but I'll pin it anyway: a minimum with a six-card suit after partner's negative double still rebids that suit (2H, 2S).